When the USB serial adapter used for CW keying is pulled out while a text is being keyed, the program should cope with it the way a user expects. It should report "Error COM" together with the port name. It should close the port, set the port choice back to none and show the keying LED as off. The sound should keep playing without the port. Once the adapter is plugged back in and chosen again, keying should work as before, and the line settings such as RTS use should be kept. This needs a GUI test that pins down the whole sequence.

The fixture already has a fake serial port that can be opened, reports its `rts` state and has a `vanished` flag. The panel test file already covers a port that cannot be opened, where "Permission denied" is shown and the choice falls back to RadioButtonCOM0. It does not cover a port that disappears in the middle of keying. That is the more likely real failure, since a USB adapter gets unplugged while the keyer toggles RTS. I want a test that fixes the expected recovery in place, whatever the keyer code currently does at that moment.

The test has to drive the keying deterministically. I choose COM1 and enable GroupBoxCWRTS, then type "ee" into Editcaractere. Advancing the fake clock by zero and firing the timer starts the first element, so RTS goes high and LedCWon is visible. Next I set `vanished`, take the dot length from `keyingSchedule().entries.at(1)` and advance the clock by it, so the next RTS toggle hits the missing port. That toggle raises a modal dialog, so I need a QTimer-driven helper, `answerDialogsWhileRunning`, to collect the dialog texts and dismiss them. A single-shot answer would not do, because I cannot be sure exactly when the dialog appears. I wait with QTRY_VERIFY until something has been seen, then stop the answerer. The collected text must contain "Error COM" and "/dev/ttyUSB0", the port must be closed, RadioButtonCOM0 must be checked and LedCWoff must be visible.

The edge cases are what happens after the failure. Audio must not stop along with the port. After completing all pending card writes, typing "t" must produce a new write on the fake card. The port must also be reusable. After clearing `vanished` and clicking COM1 again, the fake should report "/dev/ttyUSB0" as opened and the RTS checkbox should still be checked. Dropping to none must not reset which lines are used. A fresh "e" must raise RTS again. I complete the card writes at the end so the teardown leaves nothing playing.

The test needs QTimer for the answerer. If the helper or the `vanished` behaviour of the fake are not already in the test support code, they probably have to be added there. The production path that handles the toggle failure still needs a look to confirm it closes the port and resets the choice, rather than only showing the message.